Loading a sound clip sometimes hangs the application for good. It happens rarely, about once in a thousand loads, but when it does, the media backend's decoder and the backend's own seek at the end of taking a new source end up waiting for each other, and nothing recovers. Lessons that load many short wav clips make this likely over a session. Sound clips should load reliably every time. Video clips must keep seeking correctly when they start. Deleting a player must also not trigger callbacks into a half-destroyed decoder.

Today handSourceToBackend clears the player's source if it is set, then calls setSource with the clip's URL. Handed a file name, the backend starts its decoder thread at once. That thread can run into the seek the backend does as it finishes taking the new source, and the two deadlock. So the decoder must have nothing to decode until the hand-over is complete. If I give the backend an already-open QFile through setSourceDevice, it reads from a device that this thread feeds from the event loop, so no decoding can start early. I apply this only to sound clips. With video fed through a device, the backend often ignores seeks, and video starts rely on seeking. Video loads are rare anyway, so they keep going by name.

To choose the path I need to know the clip kind. m_canRecord happens to be true exactly for wav today, but that flag means something else, so I add its own flag, m_isSound. open() sets it and release() clears it. The QFile is parented to m_player, because the player may outlive this object. I also keep a pointer to it, m_sourceFile, so the previous file can be deleted once the new source is in place. I delete the old file only after the swap, so the backend never holds a dangling device. If the file fails to open, I fall back to loading by name. In that case I must also clear the source when a device was set, not only when source() is non-empty, because otherwise the same name would look unchanged.

dispose deletes the player while its decoder is still running, and the decoder then calls back into the half-deleted player. Setting an empty source before the delete takes the clip out first.

A test should load and reload a wav clip many times in a row and check that it never stalls, and that reloading the same name with new contents picks up the change. It should also check that a video clip still seeks on start.